The COM port dialog's tooltips currently show only a fixed English reason when a port fails to open. They say nothing about which device sits behind each number, and they ignore the chosen interface language. Users need each port's tooltip to name its device and explain any failure in their own language. The tooltips should also follow language switches at runtime.

In FinishStartup the main window builds formCom_ from the port and the stored port number and does nothing else with it. LanguageChanged passes the new language to the session and the model but not to the dialog. The dialog now records structured failures and can render its tooltips in a language and with a per-number device description. It still has to be given both, because the main window holds port_ and language_. Right after constructing formCom_, I hand it a callback that asks port_->Describe for each number, so the dialog stays decoupled from the concrete port and needs no new constructor argument. I then set the current language once. In LanguageChanged I also call formCom_->SetLanguage so open tooltips are retranslated.

One thing needs a check. The first scan inside the constructor runs before the language is set, and the device descriptions are not yet available then. I rely on ShowTips being re-run by each setter. A test should switch the language and check that a disabled port's tooltip text changes. It should also check that an available port's tooltip names its device.